Searching the offline medicine cache gets slow as the cache grows. Every search, even for a rare name, reads every search row of the tenant and tests it with a LIKE pattern. I want long enough search texts to reach only the rows that could match, so that large caches stay quick. The results must not change at all: same rows for names, generic names, batch numbers, digits, wildcards and non-ASCII letters, and the same rows when the faster path is unavailable. Quotes and words that look like query syntax must still be found as plain text.

Today candidatesStatement builds one query shape: it selects cache_key from medicines_cache_search where tenant_id matches and search_text LIKE the pattern, limited to candidateLimit + 1. The search table is already narrow, which keeps the scan cheap per row, but the pattern starts with a wildcard, so no ordinary index helps. The cost of a search therefore grows with the tenant's whole cache, however selective the text is.

I want an FTS5 table with the trigram tokenizer over the search rows. Such an index can find substrings, which a word tokenizer cannot, and it narrows candidates to rows holding the pattern's letter triples. An external-content FTS table refers to rows by integer rowid. That means medicines_cache_search needs an integer id next to its unique cache_key instead of being WITHOUT ROWID. Files with the first shape of the table must be rebuilt. The trigger has to upsert instead of INSERT OR REPLACE, because a REPLACE's implicit delete would not reach the index. Opening the database must also still work where the index cannot be created. The candidate query then gets a second form, probably joining medicines_cache_fts by rowid with a MATCH bound alongside tenant and LIKE. Picking which triples to match on is probably worth an estimate of how common each one is, so that a rare triple drives the lookup.

The key decision is to keep the LIKE on search_text in both forms and use the index only to narrow candidates. That is what keeps results identical. The trigram tokenizer folds case beyond ASCII, while LIKE ignores only ASCII case. So an "\u00E9tude" search may reach the "\u00C9TUDE Plus" row through the index but must still be dropped, and "\u00C9tude" must find it. Patterns with no run of three characters between wildcards, such as "o_o" or "b2", cannot use trigrams and must fall back to the scan. A pattern like "olo%50" can use the runs it does have. A triple found in rows can still fail the full text ("tamolo"), and a match across two columns ("650%para") is left for the final query to drop, as it is now.

The MATCH text needs care. Each triple must be sent as a quoted phrase with embedded double quotes doubled. Otherwise input such as a bare quote, "and*", "OR NEAR" or "^x: y" would be read as FTS5 syntax, and the query would either fail or match the wrong rows. The repository also has to notice when the index table is missing and fall back to the scan rather than erroring.

The tests should pin down equivalence directly. I can save a few rows covering names, generic names, a batch number and an uppercase accented name, then run each search once with the index. After that I drop medicines_cache_fts, search again and require equal lists as well as the expected count. A second test stores a name containing quotes, a star, query words and a column-filter form, and checks that each of those texts finds exactly that row. The database tests should separately check that the index follows inserts, rewrites, updates and replaces, that clearing empties it, and that the old table shape gets rebuilt.